When Velmaro is installed system-wide, its package already ships a desktop entry under a data folder such as /usr/share/applications. Registering a file type today still writes our own velmaro.desktop into the user's applications folder. That copy shadows the installed one, and it can point at a different program. Registration should hand the types to the installed entry when that entry starts this same program, even through a symlinked prefix. It should write a user copy only when no such entry exists or the installed one belongs to another installation. A stale user copy must not keep winning over the installed entry.

Right now registerGroup always writes VelmaroDesktopEntry for the running program into $XDG_DATA_HOME/applications and then points the group's MIME types in mimeapps.list at velmaro.desktop. FileTypeLocations only knows the applications folder under the data home. The folders of $XDG_DATA_DIRS, where a package installs its entry, are never consulted. Because the desktop searches the data home first, our copy hides the packaged entry. The user then ends up with an extra file that can go stale whenever the installation moves or is upgraded.

I'll add dataFolders to FileTypeLocations, filled from $XDG_DATA_DIRS. A private installedEntry() looks for applications/velmaro.desktop in those folders. writesOwnEntry() decides whether a user copy is still needed. An installed entry only counts as ours if its Exec starts this program. Comparing the path strings is not enough, because a prefix reached through a symlink should match. So I'll compare canonical paths. An entry that runs a different binary, for example a development build against a system install, is another installation and must not be taken for ours. In that case we keep writing our own entry, just as we do today.

There is also a transition case. A user copy written earlier for some other program sits in front of the installed entry. When the installed program registers, the types name velmaro.desktop, and the desktop would find that stale copy first. So either the copy is removed, or it is rewritten with this program's Exec. The test expects ownEntry() to end up containing the installed program's path, so registering through the installed program rewrites the copy rather than dropping it. I need to make the logic in writesOwnEntry produce that result. The header comment on registerGroup should also describe the new rule.

The tests currently reset HOME and the XDG variables but leave XDG_DATA_DIRS alone. That means a real Velmaro installed under /usr/local on the test machine would change the results. SetUp should therefore save and unset XDG_DATA_DIRS as well. It then sets it to a usr/share inside the temporary home, followed by /usr/share, because the desktop's MIME database is still needed from there. registration() gains an optional program argument so one test can act as different installations. An ownEntry() helper reads the user's velmaro.desktop.

The test needs to pin down four things. First, with an installed entry for the program, registerGroup leaves no own entry and mimeapps.list maps audio/midi to velmaro.desktop. Second, an installed entry whose Exec goes through a link to the prefix still counts as this program. Third, a different program writes its own entry with its own Exec. Fourth, registering the installed program afterwards replaces that entry's Exec with the installed path.